The diagram window (and the time-response window) shows an "Export Excel" menu entry that is greyed out and does nothing. Users need it to export the plotted data to a spreadsheet file, with a file dialog in which they can cancel.

Today TEcranDiagramme builds ExportExcel1 in CreeMenu but disables it. The comment there says the export comes with its own module. That module now exists, offering ExporteExcel with a subject (Diagramme or Reponse). So I declare an ExportExcel1Click slot and connect it. In the header I also add a ChoixFichier member, a std::function that takes a QFileDialog& and returns the chosen path, or an empty string if the user cancels. The constructor sets it to ExecuteDialogueFichier. This follows the same pattern as ExecuteDialogue, so tests can replace the file dialog without a modal window. A forward declaration of QFileDialog is enough here.

The export changes the document's point count. After it, I call ZoneClient->update() so the next drawing uses the screen's points again. TEcranRepTemp gets the same wiring, but its ExcelClick only exports when TypeReponse isn't Aucune. Tests should check three things: the menu entry is enabled, a stubbed ChoixFichier that returns an empty string writes nothing, and a real path produces the file.